The word-value reader gets arithmetic wrong. It takes a value such as X1+2*3 strictly left to right and gives 9 where a control gives 7. It also drops "=" and "[" wherever they stand, so X1=2 reads as 12. It knows nothing of nesting, blanks inside brackets, variables or functions. A conversion can then rewrite such a word to a number the machine would never compute.

Values should be read the way a control reads them. When the value cannot be known, the conversion should still know exactly where the word's text ends, so that it can leave the word alone.

Today the reader is built around a Scanner. ReadWordExpr copies every character it accepts into WordValue: value characters, "*", "=" and "[". EvaluateWordExpr then splits that text at the four operators. Each operand is applied onto a float accumulator in order of appearance, with no precedence. Operands of zero are skipped, and "=" and "[" are stripped out of an operand, which joins its digits. A closing bracket is never part of the value. A variable such as #101 is not recognised at all. The common plain number goes through a fast path, ReadPlainWord, and the result is handed back as a short-form string in WordValue.

The cause is that the reader is a character filter, not a parser. I'm replacing it with a recursive-descent parser over the line itself. Sum handles "+" and "-", Product handles "*" and "/", and Signed allows one sign per operand. Brackets nest through Bracket. Inside brackets, blanks are skipped and names like VC1 or SIN[30] may stand as operands, with commas allowed in function argument lists. Outside brackets, names are allowed only after "=". A "#" variable, a name, or a division by zero does not stop the parse. It only marks the value as unknown, so the whole text is still consumed. I compute in double and round to single once at the end via ToSingle and ShortFormValue. That replaces rounding after every step. I considered patching the operator loop to add precedence, but that still leaves no notion of brackets, unknown operands, or where the word really ends. That last point is what the conversions need most.

The result becomes a WordExpr with positions instead of text. It carries keep, which is the letter or the "=" after it, so X=10. keeps its "=". It also carries end, a kind (none, number, unknown), plain, and value. A bare letter gives kind none. When the parse fails, or stops right before more value text such as X[1]2, X1=2 or X1,5, the value is unknown. Its end then comes from walking on over value text and, inside brackets, up to the matching close. That walk must never cross a "(" because the line walk has to see the comment. A result beyond the float maximum, or NaN, is also unknown rather than a bogus number. I reuse ReadPlainWord for the fast path, but widen its "more text follows" test to the new set of value text, which includes "]" and "#".

There are edge cases. A line of thousands of "[" must not exhaust the stack, so I cap nesting at 32, which is well above what controls allow. Bracket returns false at that depth and the word is treated as unknown. An operand bracket outside brackets, as in X1+[2], is no value of the control's, so I reject it. Only a single leading bracket is read at the top level. Zero must come out without a sign.

The other readers lose the Scanner too. ReadWordValue and ReadWordToken take a line view and a position and return an end index. SkipValueChars returns an index clamped to the line length. Every caller that used NcPos and WordValue needs to move to these indices, probably through the line walk. The coordinate conversion now sees unknown values. Leaving X#101 as written but wrapping it in the source's distance mode is a decision for that side.

Tests should pin several things. X1+2*3 must give X7. Z[100+5] must give 105 with the closing bracket consumed. X=10. keeps its "=". Variables, names and division by zero are unknown but end in the right place. X1=2 and X[1]2 must be unknown. No unknown end may pass a "(". Deep bracket nesting must be handled, and overflow past the float maximum must be unknown. The old randomized comparison against the left-to-right reference no longer holds, so it has to go.